The media tests for start-up detection and the media status panels do not follow the layout the rest of the test sources are moving to. Their includes are ordered case-sensitively, so "PortsBench.h" sits above "main/Globals.h" and "support/Waiting.h" above the "support/gui" headers. Their long assertions are also wrapped for a narrower line than the project now uses. This file should match the shared style so the formatter leaves it alone and real edits are not buried in whitespace noise. Test behaviour must not change at all.

Right now the file's includes are sorted by byte value, with uppercase before lowercase. That puts "PortsBench.h" ahead of "main/Globals.h" and "support/Waiting.h" ahead of "support/gui/Picture.h", "Pump.h" and "Windows.h". The sibling test files are being reordered the same way, with case ignored. So in this file "main/Globals.h" comes first, then "PortsBench.h" and "res/resource.h", then the three "support/gui" headers, then "support/Waiting.h". None of these headers seem to depend on being included in a particular order, since each test file already includes a different subset. That is probably why reordering them is harmless, though a build will confirm it.

The other half is wrapping. Two ASSERT_TRUE calls around support::gui::PumpUntil are broken to fit a shorter column. One waits on the atomic cut flag in the thirty-five-second detection test. The other waits for the Port A link row to read "Link Up". With the wider limit, the flag wait keeps the lambda and the kPatience timeout on one continuation line. The link-row wait breaks the line right after ASSERT_TRUE( and aligns the timeout under the lambda. I am applying the formatter's output rather than hand-tuning each call, so running it again stays stable. This matches the CMediaStatusA and CMediaStatusB constructors being joined onto single lines elsewhere.

Nothing semantic moves. The lambdas, the timeout casts, the 3000 ms pump, the expected strings "Media Status-Port A", "Link Up", "1000M", "Full" and "Copper", and the row constants all stay exactly as they are. No new test is needed. The check is that the suite still builds and the media tests pass as before, and that a formatter run over the file reports no further changes.